When a ring has more points than the capacity, error 9 gives the point count. If that count already includes the closing point that repeats the first vertex, the number does not match what the CAD program shows for the polyline. That confuses users. The message should give the vertex count as CAD counts it and say when the closing point pushed the ring over the limit.

RingTooLong now formats the first point and one count into a 96-byte buffer as "始点 X …, Y …、N 点）" and builds the error 9 text from it. A caller that adds the closing point before checking the limit passes the count with that point included. The user then sees a number one higher than the vertex count their CAD program reports, and they cannot tell that the repeated first point caused the overflow.

I will add a `closing` flag with a default of false in the header, so existing callers keep the current text. When the flag is true, the message gives the CAD vertex count and then the total with the closing point, points + 1. The longer text needs a 160-byte buffer, since the Japanese characters take several bytes each. Callers that append the closing point still need to be checked so they pass the vertex count and `closing` = true. A test should pin down both wordings, including a count where points + 1 goes just over kRingCapacity.